Several golden-vector test files each carry their own copy of the vector cache, the lookup-by-name helper, and the test-name function for parameterised suites. The copies drift apart and make each test longer. One shared way to load vectors once and find them by name is wanted.

This test file has its own anonymous-namespace Find. It holds a function-local static vector filled by dzgolden::LoadVectors(), walks it for a matching name, and throws runtime_error when none is found. Golden() wraps it to return hex. The round-trip test file repeats the same pattern with AllVectors plus Find, and the mutation test file has its own AllVectors and VectorName. So each file keeps a separate static cache of the same data, and the code is duplicated. I am moving AllVectors and FindVector into the golden helper library, next to LoadVectors, so the vectors are loaded once per program. FindVector keeps the same "no golden vector <name>" throw.

I am also adding a templated VectorNamer functor for INSTANTIATE_TEST_SUITE_P. That replaces the per-file VectorName free functions, which would otherwise collide or need to stay file-local. The change here is small: I delete Find and point Golden at dzgolden::FindVector. Its behaviour should not change, because FindVector does the same lookup by name over the same LoadVectors() data and throws the same runtime_error.